The artwork tool writes the display client's pictures, icons, tone tracks and three key sounds, but it does not produce the sound the server plays when it starts up. That sound has to be supplied some other way. The tool should also generate the start-up sound, so that one build step yields every asset needed.

Right now main writes the three key sounds with Wave at the end of the ok chain: press.wav, release.wav and beep.wav, each with a single frequency passed twice. The server's start-up sound is not in that set, so any setup that expects it in the asset directory has no generated copy. The simplest fix is to add one more Wave call to the same chain, using the same helper and the same directory. That way a write failure still sets ok to false and gives the existing "cannot write into" error and exit code 1. I'll make it 400 long and pass two different frequencies, 523 then 784, so it is audibly different from the key clicks. Going by the tone tracks, which also pass two frequencies, this probably makes it a rising two-note chime.

The header comment lists everything the tool writes, so it needs to mention the start-up sound too. I still need to check what name the server loads the file by and make sure "start.wav" matches it. A test should run the tool on an empty directory, check that start.wav exists and is a readable WAV of the expected length, and check that the tool fails cleanly when the directory cannot be written.